The streamed list misbehaves in three ways. When the filter text changes faster than rows arrive, the list can end up mixing rows from several statements instead of showing exactly the last one. When a statement takes a long time to find its next row, the window freezes and the next change has to wait for that fetch to finish, sometimes leaving the connection busy, so a later post fails with an error box. After a posted insert, the still-open cursor can read the new row a second time. Each change should show only its own rows, the window should stay usable, and the next change should cut a slow fetch short.

The streaming dataset opens a cursor for each statement and feeds rows into the grid a slice at a time. The tests already check that a newer change closes the old cursor and lists only its own rows, and that inserts, updates and deletes posted mid-stream are committed and leave the list consistent. They run with a stream slice set, though, and never with the reader running freely as it does in the program. They also never use a statement whose single fetch takes a long time.

With the slice at zero, rows can arrive from a reader while the next requery is already under way. If a late batch from an older cursor is taken after the new statement starts, the list mixes rows from both. The cure is probably to tag each delivered batch with the statement it belongs to and drop any batch that does not match the current one. I also need to make sure the old cursor is fully released before the new one opens. Just cancelling on the next slice is not enough, because with no slice there is nothing to wait on. A slow fetch is the harder case. When a WHERE clause makes the server spend a long time on each candidate row, the reader stays inside one fetch call. If that call runs on the UI thread, the window freezes. If it runs elsewhere, the next change still has to interrupt it on the server, not wait for it, and it must leave the connection idle so the next statement and any post can run.

For the insert case, the open cursor may see a freshly inserted row and return it a second time. Updates and deletes do not add rows, so the stream can keep going after them. After an insert, the simplest sound rule is to read the remaining rows before the post goes through, so the cursor finishes before the new row exists. The existing case table gets a flag saying which action reads the rest. The loop then checks that isStreaming() is false right after the act exactly for that case, and true for the others.

The first new test runs sixty requeries that alternate between the full table and the 'а' filter, with event processing on every third iteration. Delivery then interleaves with requeries in irregular ways. A final requery with a distinct statement must end with exactly the PIDs that a plain one-shot fetch of it returns, and the list must stay consistent.

The second test builds a statement where rows with PID below 5 pass at once and every other row sets off a triple self-join. It waits under a 60-second guard until four rows are in, pumps a few more rounds of events, and expects exactly four rows while the dataset is still streaming. It then presses Down in the shown grid and expects the current row to move to 1. This proves the grid does not block asking for more rows than are there and that keys still work. Next it requeries with the 'а' filter, finishes the stream, and compares the rows with a one-shot fetch. Last it edits and posts a row, checks in the database that the new FIO is there, and expects no message boxes from the answerer.

Beyond the dataset code, I still need to check how the grid asks for rows it sees as missing. It must take the current row count as final while the stream runs, not wait for more. The cancel path on the connection needs a look too, to confirm an interrupted fetch leaves no open request behind.